The "Copying partition..." progress text is typed as a literal inside the partition-copy code. Every other user-facing partition message is declared in the shared texts header. Several error messages also repeat wording that a common disk-texts module already provides, so two copies of the same text can drift apart. The texts header comments also cite an unclear "static 310" marker instead of saying these strings are status lines. This text should be gathered into one place and the comments made clear.

Today copy_partition_to_image passes the literal "Copying partition..." straight to observer.started. Meanwhile the header's "Partition operations" section lists every other message those operations show, such as file_open_failed, save_file_failed and seek_line. I plan to declare a COPYING_PARTITION constant in that section and define it next to the error builders, so the copy code refers to atari_texts::COPYING_PARTITION. A constant is enough here. It is a fixed string with no detail or arguments, so an Error-returning function would add nothing. In the same pass, device_read_failed, device_write_failed and save_file_failed stop spelling out "Read failed.", "Write to drive failed." and "Save file failed." themselves. They defer to disk_texts, which should give a single source for that wording. I still need to confirm that disk_texts keeps the same text and the Warning icon.

I'll also rewrite the "static 310" remarks in the header to plainly say these are the status lines the operations end with, since the number means nothing to a reader. I'm also dropping hand_back_partition_span from the copy file, which I'll check has no remaining callers. A test should pin down that the copy reports exactly "Copying partition..." to its observer. It should also check that the three error builders still produce the same message, caption and icon as before.